When a closed window is reused for a larger surface, scroll bars appear while the window is still too small for it. Once the window has been fitted to the surface, they stay and hide its last pixels. They should go once the whole surface fits.

Today update_ranges sets the scroll bar ranges from the viewport's current size and only forces them to zero when size_to_fit is set. A reused window keeps its last size, so a larger surface at first needs bars. The bars then take room from the viewport. After the window is fitted, the surface still exceeds that reduced viewport by about the bars' width, so the ranges stay non-zero and the bars keep themselves. I decide the need from maximumViewportSize(), the room without bars. The range is zero when size_to_fit is set or when both surface dimensions are at most that room. Equal counts as fitting. The range itself still comes from viewport(), so a surface that really is too large scrolls as before.

I doubt a fixed scroll bar policy is the answer, because it would stop real scrolling. The tests need a way to query whether each bar is visible, so I am adding that to the automation layer. The test places the frame and opens and closes a small unit. It then opens a 640 x 480 unit that reuses the window, processes events, and expects neither bar to be visible. The stale comment above it, which describes a shrinking surface, needs a look.